Reduced decodes for thumbnails and previews are accepted only when the reduced crop still holds at least 7/4 of the resize target. That margin is needed when a reduced picture's colour differs from a full decode's. It is more than needed when a decoder can produce a reduced picture whose colour matches a full decode's. Because of the strict margin, common cases miss the cheap path. One example is a 4000x3000 or 16 MP JPEG fitted to 1920x1080 at half size.

When the decoder says the reduction matches the full decode, a smaller margin should be enough. The output should still stay within a few levels of a full decode.

Today `DecodeHint::reduce` takes four ints: the upright width and height of the whole picture and of the reduced one. Through it, `reducedDecodeTarget` asks for 7/4 of the target in each direction. The callback has no way to learn that a particular reduced decode is colour-faithful. Examples are JPEG at half size, a grey picture, one with all channels at full resolution, or 4:2:0 chroma softened the way full upsampling softens it.

Adding a fifth bool parameter would work but would grow a positional signature that is already easy to misuse. So I'm bundling the offer into a small struct with defaulted equality. It carries the two sizes plus a `matched` flag that defaults to false, so decoders that don't know keep the 7/4 rule. For a matched offer the threshold drops to 11/8.

The WebP decoder builds the struct with `matched` left false. It still swaps sides for sideways orientations. The JPEG decoder needs a real implementation: libjpeg's YCbCr output and its own handling so the half-scale result matches. Tests replace their private Offer struct with the new type.

The tests should pin the boundary. Exactly 11/8 is accepted, for example 2200 against 1600. Just under, 2000 against 1455, is rejected. When only the height falls short, the offer is rejected. A 2000x1500 half for a 1920x1080 fit now gives 1440x1080. The JPEG tests should expect only the half-size offer to be marked matched.